The sample register built by SampleRegister::build still shows placeholder names for its department and supplier lists, so anyone browsing the sample data sees meaningless entries. The three departments and three suppliers should carry realistic Japanese names. Each department should also name the municipality its depreciable-asset return is filed with, so the sample reads like a real register.

Right now build() writes the head record, setting certain option fields to 0 and posting it, and then goes on to fill the assets table. The Bumon (department) and Ukeire (supplier) lists are left holding whatever placeholder rows they already have. That content probably comes from the template copied into the folder, but I should confirm it. Either way the fix belongs here: after the head record is posted and before the assets are written, I overwrite the lists with names a reader recognises.

Both tables have the same shape, an integer ID plus a name column named after the table. So I use one small lambda that takes the table name and a list of names rather than writing two copies of the same loop. For IDs starting at 1, it calls findKey and then edits the row if it exists or appends it if it doesn't. That way it works whether or not the template already has those rows, and running it again doesn't create duplicates. Only Bumon also gets Bsityosonmei and BsityosonCD, set here to さいたま市 and 111007.

A test should open both tables after build() and check that IDs 1 to 3 hold the expected names. It should also confirm there are no extra duplicate rows and that every Bumon row carries the municipality fields. I still need to check that the assets rows refer to department and supplier IDs within 1 to 3.